Tests that drive the simulated VGLite GPU have no way to ask which buffers were written most recently, or in what order. They can read pixels, but cannot confirm that a clear, a draw or a compression reset landed on the intended target. The simulator should report the most recently touched target buffers, oldest first.

Right now vg_lite_clear, vg_lite_draw and vg_lite_ovlgen_update each write into a buffer, but nothing records that the write happened or when. A test can sample pixels through vg_lite_sim_read_pixel. That does not show a buffer was targeted when the pixels already held the value, and it says nothing about order. I want an ordering that does not depend on wall-clock time, so I am using a monotonic counter on the Gpu called touches. Each operation increments it and stores the new value in the buffer's touched field. Zero means the buffer was never touched.

In clear and draw, I stamp after the early validation returns and just before pixels are written. Failed calls then leave the order unchanged. In ovlgen_update, I stamp only on the branch that attaches the compression and resets the tiles. The query collects the buffers with a nonzero stamp, sorts them by stamp and returns the newest count of them, oldest first. vg_lite_sim_reset has to zero the counter. A test should pin down the order across mixed clear and draw calls, the truncation when count is smaller than the number touched, and a failed draw leaving the order unchanged.